The cipher, digest, stream and string test suites have piled up loose and overlapping checks that add upkeep but pin little down. The RC6 tests should rest on the published submission vectors and the refusal cases, not on looser round-trip probes that assert no expected output.

OtherKeyLengthsRoundTrip builds keys of lengths 1, 5, 17, 100 and 255 from a simple byte pattern. For each one it calls encryptHex twice with the same key and PLAIN, and only asserts that the result is not the "failed" or "no round trip" text. It never compares against a known ciphertext, so a wrong but self-consistent key schedule would still pass. The second call repeats the first with the same inputs, only to check the result against the "no round trip" text instead of "failed". SubmissionVectors already checks real outputs against reference values, and RefusesWhatItCannotUse covers inputs the cipher rejects.

I am dropping the test rather than rewriting it. Making it strong would need trusted reference ciphertexts for those odd key lengths, and I do not have them. This fits the same pruning I am doing in the MD5, stream and string suites. After the change, the remaining RC6 tests still need to compile and pass on their own. The encryptHex and hex helpers also need a look, in case nothing else in the file uses them anymore.